Each fuzz target carries its own copy of a small byte-reader struct, and the copies have drifted. One has byte and length-prefixed text helpers, another has multi-byte integer and wide-string helpers. The fuzzers should share one input reader so behaviour is consistent and fixes happen in one place.

In this fuzzer, Reader is a local struct in an anonymous namespace. Byte() returns the next input byte, or zero once the input is used up. Text() reads a length byte, clamps that length to the bytes remaining, and returns that many bytes as a std::string. The ActiveX fuzzer defines its own Reader with the same Byte() plus Bits() and Units(). The copies overlap but are not the same, which is the drift to remove. I am moving them into a shared kvtest::InputReader and aliasing Reader to it with an alias-declaration. An alias keeps every call site unchanged. The alternative, renaming every use, adds churn for no benefit.

The shared type has to keep the exact semantics: zeros after the end, and Text() clamping to what remains. If they shift, existing corpora decode differently. Construction probably needs to stay aggregate-style over data and size, but that needs checking at the call sites. A unit test of the shared reader should pin down the zero-past-end behaviour, the Text() clamp, and the Units() length bound of Byte() % 12.